When the log viewer exports lines to a workbook, any line longer than a workbook cell can hold is cut without a word. The user ends up with a workbook that looks complete but is not. The export should say how many cells were cut, with a warning, and still hand the workbook over.

Today exportTo builds the table from the filtered lines and calls WorkbookExport::write(table, path, progress). That writer already seems able to report how many cells it cut through an int pointer, but exportTo never asks for the count, so the window has nothing to tell the user. I'll add an optional int* cellsCut to exportTo, defaulting to nullptr so other callers stay as they are. I zero it at the start and set it only when the write succeeded and no read error forced the file to be removed. That way a failed export never reports a stale or partial count. I pass a local counter to write rather than the caller's pointer, so the caller only sees the count once the workbook actually stands.

In exportWorkbook I pass a counter in. When it is above zero, I show WorkbookExport::cutText(cut) as a Warning before the handover, reusing the list export's wording. The test adds two lines longer than WorkbookWriter::MaxCellChars and one short line. It checks for exactly one warning with the count 2, checks that the workbook is still opened once, and checks that the long cell holds the first MaxCellChars characters.